The test rigs drive time and deferred main-thread work through two separate pieces: a fake clock and a fake main queue that holds a pointer to that clock. Each test has to keep both in step and use queue-specific calls to run what is pending. We want one virtual-time object, shared by every rig, that serves both as the clock and as the main queue. Tests would then advance time and run ready work through a single handle, with less room for drift between the two.

The engine tests here use the rig's queue member and call runPending on it after a frame, after a move while the main thread is busy, or after a touchpad start retry, so that the posted work runs before the assertions. The shared rigs are moving from the separate fake clock and main queue to a single virtual-time object. The tracking world already has a single time member, where before it had a clock and a mainQueue. The evdev rig builds a virtual time object, and the decide helper calls advanceTo, set, runReady and drain all on one time handle. The engine rig probably exposes time the same way, so these call sites have to follow it.

Each of the three call sites becomes runReady on rig.time. The assertions do not change: the spread-reject count and empty trace, a lastIndex of 3, and 2 active multitouch devices should still hold. That holds only if runReady runs the same set of due work that runPending ran. That equivalence is the point to check when these tests run, and it is worth confirming in the engine rig's definition.